The emulated cash register keeps no running totals for receipts closed, receipt lines, or cash in/out operations. Nor does it keep the extended cash-register sums that real devices hold. Drivers that read these counters get zeros. The operation register report also cannot show them. They should accumulate as a real register's do, wrapping at 32 bits. The shift-clearable ones should reset when the shift's sums are cleared.

At present the shift-register helpers name cash and operation registers, format amounts and clear shift sums. ClearShiftSums drops the per-shift cash registers and the ReceiptSum entries for each receipt type, and nothing else. The three new whole-register counters live as 32-bit values split across two 16-bit operation registers, low half first. The pair numbers differ between fiscal-storage and fiscal-memory models. So I want one helper, AddToCounter, that reads both halves from the map, masks each to 16 bits, adds as unsigned 32-bit so it wraps at 2^32, and writes the halves back. Callers then never touch raw register numbers. A CounterName helper indexed by the counter enum gives the report its labels.

ClearShiftSums also has to call ClearShiftExtended, so that the new extended cash registers reset with the shift. That clearing lives with the extended registers themselves and not here. Tests should cover carry from the low half into the high half, wraparound past 0xFFFFFFFF, the two pair layouts, and the extended sums being cleared on shift clear.